The benchmark program has no way to measure the new briefing-map export. We want a mode that times veldkit --export briefing on the full 4000 x 4000 terrain, compares it with gdal_translate turning F7's picture into a 4096-pixel PNG, and reports the export's peak memory. Only a terrain with a realistic, crowded target list makes the test meaningful. That means hundreds of areas spread over the whole map, some of them airfields, with names of different lengths. That terrain should be built once in the bench data folder and reused on later runs, so every run measures the same load.

The bench's helper file already builds generated terrains for other modes. make_texture_set_terrain writes its files and renames a ".part" file into place last, so that file's presence marks the set as complete and later runs skip the work. The briefing bench needs the full terrain with a different target file. Copying the full terrain's pictures and maps would cost time and disk for nothing. So I make a folder that links to every file of the full terrain except Full_TARGETS.ini, using symlink. The texture list's names then lead to the same pictures. An EEXIST failure is ignored so that a half-built folder can be finished on a later run. Any other failure is reported with perror.

Next I write the folder's own Full_TARGETS.ini: 511 areas numbered TargetArea001 onward. The positions come from a fixed-seed linear congruential step, reduced modulo 8000000, so every run gets the same layout. Every third area is an airfield with a Runway type and a heading. The others take a name from a short list of kinds, chosen to give names of 7 to 40 characters, and hold a Hangar. Alignment alternates between friendly and enemy. As in the existing helper, the file is written under a ".part" name and renamed last. The early check on the final targets file therefore means "already built", and an interrupted run just rebuilds. The function takes the full terrain's TFD path and uses everything before its last '/' as the folder to link from.

The header needs a declaration with a comment. The bench's main file needs a --briefing mode that calls this helper and times both the export and the gdal_translate command. The symlink call needs unistd.h, which is why it is included. dirent.h and cerrno are included for the directory walk and the errno check.

This is bench scaffolding, not a product path, so no test targets it. The thing to check by hand is that a second run reuses the folder without rewriting anything, and that the briefing export finds the textures through the links.